Each database-backed test fixture repeats the same setup by hand. It creates the suite database, opens a `data::Database` on the "Data_Base" connection, attaches it, and declares its own `suite` and `db` members. This fixture for lot disqualification does the same. Test helper headers are also scattered across `tests/suite` and `tests/platform/ui`. I want this fixture to use the shared database fixture and the consolidated `tests/support` headers, with its existing tests behaving as before.

Today `DesclassificacaoLoteTest` derives directly from `::testing::Test`. In `SetUp` it builds a `SuiteDb` and a `data::Database` named "Data_Base", then attaches the database to the suite's connection. After that it seeds companies, motives, pens and receipts. It keeps both pointers as its own members. The same three-line boilerplate and the same two members appear in the other database fixtures that change with this one, such as the detail editor, the error fixture, the DIA entry form and EntryGrid5.

The plan is to derive from the shared `DataBaseFixture`, call `DataBaseFixture::SetUp()` first, and then run the seeding statements. I will drop the local `suite` and `db` members so that `db` resolves to the base's protected member. The insert statements and the `commit` call keep using `db->` unchanged.

I considered leaving the fixture alone, but it is better to converge on one base so connection setup lives in one place. This fixture has no `TearDown` of its own, so the base teardown runs unchanged. I should check that the base resets `db` before `suite`, as the other fixtures used to do explicitly.

The includes move to `tests/support/DataBaseFixture.h` and `tests/support/GuiTestSupport.h`, matching the other files. I still need to confirm whether `SuiteTestSupport.h` supplied anything else this file needs. If that is unclear, the build will say so. No new test is needed: the existing `TEST_F` cases, such as the motive choice for a GTA, must pass unchanged, which shows the shared setup is equivalent.